The on-screen answering set repeats items and is drawn by its own loop, apart from the one 生成练习 uses. It should be drawn the same way, so the same seed gives the same oral set. It should show progress and stop cleanly. Settings that allow too few distinct items should be refused with a message instead of being drawn forever.

Right now drawOnScreenSet runs its own loop. It calls processEvents, checks stopRequested, picks an operation from app.random.below(40) + 1, and appends whatever comes back until itemCount items are accepted. There is no test for repeats, so with range 1–3 and only addition it happily fills 20 items from 9 possible ones. It also draws differently from the written path, so a seed gives a different set, and it never reports progress. Once it goes through drawList with an on-screen GenerationPath, it inherits the duplicate rejection. Then it would loop forever when the distinct items run out, so the refusal has to come first.

The distinct-item counting in settings_interlocks should take an onScreen flag. Step expressions and equations are not built on a screen set, so the table-division and small-product cases change. An on-screen check, unmeetableOnScreenReason, should then give the "这样的设置最多只能出…道不同的题" message. I reset progressTicks and bracket the draw with progressStarted and progressStopped. A DrawEnd other than Full maps to Stopped. Tests should pin the equality with the oral set from the same seed, the full count after a stopped run, and the refusal text.